When the saved-games file Data/backup.sav has a damaged slot, the program warns about it at startup, but the Save and Restore dialogs still treat that slot as normal. Restore probably lists it with a garbled title and lets it be picked, and Save shows the same junk. Damaged slots should be marked as damaged in both lists, and clicking one in Restore should choose nothing. The startup warning should also say that saving into a damaged slot replaces it. It should claim "the other saved games are kept" only when some slots are actually undamaged.

At startup, DamagedFiles calls a local DamagedSaveSlots on the saved-games file. That function reads the file size and all GameStateRecords, then walks slots 1 through the smaller of save_records::kSlots and the record count. A slot counts as whole when the size reaches k times GameStateRecord::kSize. A whole slot that holds no game is skipped. A slot is damaged when it is cut short, fails ValidateRecord, or has a title that is not readable text. The result only feeds the startup message. The dialogs build their lists without it, so RestoreListFor enables any slot that holds a game, probably including one full of random bytes.

The dialogs need the same judgement the warning uses. Copying the check into the dialog code, or passing the startup result along, would let the two drift apart. Instead I'll move DamagedSaveSlots into a shared records header, records/save_slot_checks.h, and include it here and in the saved-games commands. The snapshot_codec include here probably existed only for the check, so it can go. SaveListFor and RestoreListFor then take the damaged slot list. A damaged slot gets kDamagedSlotText in both dialogs. In Restore it also stays disabled, even when the record seems to hold a game. In Save it stays enabled, because writing over it is how the user repairs it.

The warning text moves into its own helper, SavedGamesText. It adds that a game saved into the slot, or into one of the slots, takes its place. If every one of the kSlots slots is damaged, "the other saved games are kept" would be false, so that sentence appears only when fewer than kSlots slots are listed. The check never looks past kSlots, so the autosave slot is not covered by it.

A test should write random bytes into slot 2 and keep slot 1 good, then check these things:
- the startup box naming slot 2 appears exactly once;
- Restore shows slot 1 enabled with its title, and slot 2 with the damaged text and disabled;
- clicking slot 2 and pressing Restore leaves the "Select a game slot!" hint, while slot 1 still restores;
- Save shows the damaged text for slot 2.

Refusing a bad game-start record with its reason is a separate check the test can cover alongside.